During a race you cannot tell which robot is which by looking at the track. Nothing floats over their heads, and the TV view's auto-switch caption shows only the rider's race number, never their name. Robots should carry their number and name above their heads, readable from a few bike lengths away. The labels should hide with the rest of the HUD and should not appear over the rider whose eyes the riding view looks through. The TV caption should show the rider's name.

Right now draw_frame hands the last camera to hud_draw_world_labels. The only world-space text that function knows how to draw is the position log's points, and it draws them whether or not the HUD is hidden. The TV caption passes r->number to hud_draw_rider_name, even though that function already takes a name string. The HUD frame also has no way to tell which slots the race hides.

The world-label drawer should become general. It will take a list of labels, each with its own position, height, pixel size bounds, colour and shadow. The position log then becomes one caller of it, hud_draw_position_log, which stays outside the hidden_hud check just as today. A new draw_robot_labels gets the robot labels from race_robot_labels. It skips the viewed slot only in view_riding, because in chase or TV view the viewed robot's label is still useful. It caps max_size at hud_line_size(height) so a nearby label is never larger than the HUD's own lines.

The label and text arrays are static and sized to rider_slot_count, because the labels point into the text buffers. The hidden array in hud_frame is static for the same reason, since f.hidden points to it. For the caption, an absent rider gives an empty name, and the caption is skipped when the name is empty.

A test should check the following. A hidden slot or a non-robot slot gets no label. The riding view skips the viewed slot but the TV view does not. Labels disappear with hidden_hud. Label size stays within its bounds. The hud_bench race mode gives a repeatable screenshot to inspect.